While a shape, lasso or freehand stroke is being dragged, or an open polygon lasso is being built, the rubber-band lines seem to land in the document picture itself. A keyboard command used meanwhile, such as saving or parking the project, can then carry those temporary lines into the result. The picture should stay clean until the shape is committed, and the on-screen feedback should look the same as now.

I believe the feedback from DrawShapeFeedback currently goes into Background in inverting pen modes and is erased by drawing it again. That only works if nothing reads Background between the press and the release. Any command that does read it in that window, like a save or a park reached from the keyboard, picks up the lines. I could make each such command erase the feedback first, but that means touching every path that reads the picture and would be fragile. A cleaner fix is to keep the lines out of Background altogether.

So at the press TShapeTools takes a 24-bit copy of Background into a Rubber bitmap. Inverting figures are drawn there and the view is refreshed from it through RefreshViewFromBackground or RefreshViewAround with a source argument, which means the main window header has to change as well. PrepareShapePen sets the pen and brush on Rubber, and DrawRubberShape draws one dragged figure and returns the regular polygon's radius. FreehandRefreshRadius limits how much of the view is refreshed, scaled by zoom and pen width. The polygon lasso spans several presses, so the copy is taken only at its first point. Cancel and the release have to call DropRubber so RubberActive turns false again. A test should save in the middle of a drag and check that the saved picture has no rubber lines, while the view still shows them.